When a test changes which message the fake line holds, or whether it holds before or after sending, from another thread, the line can read those settings inconsistently. It could then pause twice or not at all for one message, or race with the writer. Each transmission should act on one consistent view of the hold settings.

Today the send path asks Held(tag), which compares the tag with held_ under mutex_. It then reads holdBeforeSent_ twice with no lock: once before receipt.Sent() and once after. If another thread flips holdBeforeSent_ between those two reads, probably under mutex_ alongside held_, the same message can park both before and after being sent, or not park at all. The unlocked reads are also a data race in their own right. A test that configures the hold while traffic flows would become flaky.

I will take a single snapshot of both values, held and beforeSent, inside one lock_guard scope, and branch only on those locals. The lock must be released before Park(), which takes mutex_ itself. With the snapshot in place, Held() has no other purpose, so I drop it rather than add a second accessor. A test should change holdBeforeSent_ concurrently with sends and check that each held message parks exactly once.